The code that loads a stored measurement buffer into the measurement window handles the extremes of channels 1 to 3 in near-identical copy-pasted blocks. This happens both when the first sample is shown and when the last sample is shown. It also keeps its own small helper for colouring a label, and other windows do the same job in their own way. Every fix has to be made three times and can drift between channels. I want the per-channel handling and the label colouring written once, with no visible change to what the window shows.

Today `ersteProbeZeigen` has one block for channel 1 and one for channel 2, and they differ only in names. Each block copies max and min from the result into `amax`/`amin` or `bmax`/`bmin` and marks `atd` or `mit` as -1 in the `gezeigt` copy. It sets the first-sample label if the window has one (`Atem`, `Mittel`), and fills the upper and lower labels. When `GWL` is non-zero, six assignments copy every extreme from the window into `gezeigt` before `Extreme_zeigen`. `letzteProbeZeigen` repeats the pattern for all three channels. The local `farbe` function sets `WindowText` on a label's palette, and other windows build the same palette change by hand.

The repetition comes from the channels living in separately named fields of `MessVariablen`. I can't index them, so each channel was written out. A small table of pointers-to-member, one row per channel holding its max, min and "shown" flag, lets me loop or index instead: slot 1 maps to `amax`/`amin`/`atd`, slot 2 to `bmax`/`bmin`/`mit`, slot 3 to `cmax`/`cmin`/`tem`. It is indexed as `slot - 1`, because `ergebnisse` keeps channel k at index k. I prefer this to reshaping `MessVariablen` into arrays. That type is shared, and its named fields are probably read in many other places, so changing it here would ripple far beyond this file.

In `ersteProbeZeigen` the first two channels also need their labels and sample vector, so I'll use a local lambda. It takes the slot, the optional first-sample label, the channel vector (`p.a`, `p.b`) and the two extreme labels. Channel 3 stays as its own block, because its display logic has a further nested branch that doesn't fit the same shape. It can still share the table where only the fields matter. The `GWL` copy becomes a loop over all three rows, which copies exactly the six fields it did before. In `letzteProbeZeigen` one loop sets the flag to -1 or 0 and, when a result exists, writes max and min into both the window and `gezeigt`. Setting the flags interleaved instead of all first changes nothing, since nothing reads them in between.

Edge cases stay as they were. A null first-sample label is still skipped, and the extreme labels are still assumed to exist. `kanal.at(1)` still needs at least two samples and throws otherwise, as before. The function already dereferenced the `QPointer` on entry. Binding a `Messfenster&` once at the top keeps that assumption and doesn't add a new one. It does mean that if the window went away, the failure stays the same, so callers still have to check it first.

For the colour, I'll drop the local `farbe` and call the shared `Fensterbau::farbe` where the extreme labels are reset to green after clearing. That needs the `Fensterbau.h` include. The other windows that build labels, buttons and blue palettes by hand should move to the same helpers in the same sweep. That way there is one definition of how a label is coloured and named.

A test should load a buffer where channels 1 and 2 have results and channel 3 does not. After the first sample it should check the texts of `Atem`, `AtO`, `ATU`, `Mittel`, `Mio` and `Miu`, the window's `amax`/`amin`/`bmax`/`bmin`, and that channel 3's values are untouched. After the last sample it should check that the flags passed on are -1, -1 and 0. A case with `GWL` set should confirm that `Extreme_zeigen` receives all six extremes, and the cleared labels should come out green.